When a printer upload asked to start a print, the app reports success even when the printer kept the file but did not start it. It also cannot say when a request went out and got no reply. New Turkish messages describe these cases, and English users need them translated too. Otherwise those users see untranslated text for outcomes that matter.

The upload and control paths now produce three new kinds of Turkish text. One says a file was uploaded but the print did not start, with the printer's state or its HTTP error in brackets. One says the upload succeeded and the print was queued. One says a command was sent to the printer, no reply came, and the result is unknown. The UI message rewriter has to turn these free-form texts into English. Its test, UiMsgRewritesFreeTurkishTextsInEnglish, lists Turkish-to-English pairs, so each new shape needs a pair there.

Variable parts should survive unchanged: file names, "Printing", "2 KB", the verb "pause". That shows the rewriter matches patterns rather than whole strings. The translation entries themselves still need a check so that these pairs pass. It may need new patterns for "yüklendi ama baskı başlamadı", "yazıcı durumu", "kuyruğa alındı" and the outcome-unknown sentence. I'll add one test case per shape, using the exact texts the upload code emits.